When a folder of the user's appears where the upgrade's backup goes while the Backup page waits, pressing Next ends the whole run with a failure, even though nothing has changed yet. The Backup page should behave like the settings page: name what stands in the way in a warning, stay open, and go on once the user has moved it. Also, an upgrade should finish everything it has to read before its first change, and take over an earlier setup's working folders from that point. Otherwise a later step can fail part way, after the machine has already been altered.

In NextFromBackup, when a backup is chosen (and the install is not zrk-based with settings kept), UseWorkFolders looks at the backup's place afresh. Any failure from it, UPGRADE_BACKUP_BLOCKED included, goes down the common path where recorded is not INSTALL_SUCCESS, and the run ends. For a folder the user made while the wizard sat waiting, that is harsh. Nothing has changed yet, and the settings page already handles the same case with a warning. So I catch UPGRADE_BACKUP_BLOCKED on its own. I build the text from SID_GUI_WORKFOLDER_FOREIGN followed by ccsBackupBlocked (the folder UseWorkFolders noted), show it in a Warning box with SID_GUI_OK, and return so the page stays. Every other failure keeps ending the run.

Two more things have to happen before RecordUpgrade, the first change. First, the reads that later writes depend on. LookBeforeChanges(bKeep) notes httpd.ini's bytes and, when settings are kept, looks at the upgrade directory. If it fails, I drop InstallProgress, BackupProgress and RemoveSettings and show the result page, because nothing has been touched yet. Second, the working folders an earlier setup left without the mark. UseWorkFolders now collects those for the old target directory, and TakeUpWorkFolders claims them right after a clean look. BeginInstall needs the same step when bPreviousFound, before WriteServerSettings, because the Backup page is not always the path taken. Where that page did run, the call comes a second time, so TakeUpWorkFolders probably has to tolerate running twice. I still need to check that. The silent UpgradeInstall gets the same order.

For tests, the blocked case leaves the table of runs that cannot record themselves. A new test makes the folder while the Backup page waits, then presses Next. It expects exactly one Warning box, an unchanged install tree, and the page still there. Once the folder is removed, Next should carry the upgrade through.